Reading records spends time on every text column: each value is checked and converted character by character and ends up in a freshly built string, even though most stored texts are plain ASCII. Reads should be faster, with the same cuts to field width and the same refusals.

Today, reading a text column takes the bytes from SQLite. `cp1252::utf8Prefix` builds a new string cut to `f.size` characters. `cp1252::fromUtf8` then checks that the string fits the code page, and a failure goes to `refusedValue` with "tiene caracteres inválidos". The new string is move-assigned into the field, which throws away the buffer the field already had. For ASCII text none of this work is needed. Every ASCII byte is a valid character and takes exactly one byte, so the first `f.size` bytes are the same prefix. Assigning a substring into the existing string also reuses its capacity from record to record. I could speed up `utf8Prefix` itself, but that would still build a new string on every read. An ASCII check in front keeps the general path unchanged for everything else.

I need a byte-wise `ascii` check. I still have to see whether one already exists in the project; if not, I will add it. A null text becomes an empty view, which should count as ASCII and give an empty field. Any byte at or above 0x80 falls back to the existing conversion, so accented text and invalid bytes behave as before. The test should cover three cases. A foreign 40-letter ASCII value is cut to 30 characters. Thirty-five "ñ" characters are cut to 30 characters, which is 60 bytes. A value containing \xff makes reading stop with `err::InvalidDataFile`.